Blocks that the platform's earlier store wrote are raw key=value entries with no checks of their own. When the present store rewrites such a block without a journal copy, a power cut during the erase can leave risen bits that still parse as plausible entries. After reboot, readers then accept corrupted keys and values as real.

A block cut this way must be recognised as damaged and nothing in it read. A block whose preparation was interrupted before any erase must still read as it was. This must hold both for the store's own scan and for raw readers of the partition image.

Today `plain_walk` walks raw entries up to an erased or zero-padded rest. It marks the block complete when nothing follows that no writer would leave, and clean when everything from the end of the entries is erased. That is the only integrity signal a plain block has. A cut erase raises bits, but it can stop where the entries still end in a NUL followed by 0xFF bytes. Such a block passes as complete, and `entry_holds` and the log scan trust it. The compaction path in the other file calls `forget_blocks` and then erases. When `journal_span` gives no span, no copy covers that window.

My fix is to leave a verifiable trace in the block before its first erase. It is a record at the block's very end whose text is "=$L,C": L is the length of the entries from the block's start, and C is their CRC-32. It is right-aligned in the erased rest, so the entries never move and stay readable. It is programmed only (bits fall), so it needs no erase of its own. I considered zeroing or invalidating entries before the erase. That would destroy the data before any copy exists. A seal costs at most `kPlainSealMax` bytes and turns any erase damage into a checksum failure. `seal_text` builds the text with snprintf. `plain_seal` writes the header mark and check via `check_of`. It returns 0 in four cases: the block is not clean, it is already sealed, it has no entries, or the entries reach into the seal's space.

Reading must tell three states apart. If the last byte is 0x00, the record is whole. It holds only if it starts exactly where its length says, the text matches the recomputed CRC over `end` bytes, and the header check agrees; otherwise it is broken. If the last byte is not 0x00, the programming was cut short. The start must still be a mark at the expected place. Every byte before the last programmed one must match the wanted text, and the last one may be half done. That is torn: no erase had begun, so the entries stand. Anything else is broken.

To find a seal at all, `plain_walk` looks in the tail window for a mark byte right behind an erased byte. The shortest text, "=$1," plus eight hex digits and a NUL, sets the upper bound of that search. When one is there, the entries must be followed by erased bytes reaching into the window. Otherwise the block is broken, whatever its entries look like now.

I am also separating the 0xFF and 0x00 cases in the walk. `clean` now comes only from an all-erased rest, which reads more directly. The new flags are `sealed` and `damaged`. A damaged block is not complete and never clean. A sealed or torn one is not clean, so it is never sealed twice. `entry_holds` has to reject a full plain block that is damaged. The log `scan` needs a damaged branch before the complete one. Compaction has to seal each legacy block in its range first, when there is no journal span, and fail cleanly if that program fails.

Tests should cover these cases:
- A sealed block round-trips through `plain_seal` and `plain_walk` as sealed with the same `end`.
- A seal cut at every byte while programming reads as torn, with the entries intact.
- Erase-cut images of a sealed block never yield entries.
- A block too full for a seal takes none.

The power-cut campaign needs a plain starting image, with the raw entries and the rest of each block erased, so the first compaction runs through every erase and program step.